When the database engine fails on an input/output problem, such as a missing file or a permission denied, the error we raise keeps only the engine's text and codes. The operating system's error number is lost. Callers need it to tell the user the real cause, for example file missing versus no access.

Today FbConnection::rethrow turns the status vector into a DbError. It carries the decoded message, the sqlcode, the first gds code and every isc_arg_gds code it finds while walking the vector. It steps over each argument, taking the extra length slot for isc_arg_cstring into account. An isc_arg_unix entry, which is where the engine puts errno for I/O failures, is passed over like any other argument. DbError has nowhere to hold it, so code that handles the error can only guess from the text.

DbError is getting an osError() accessor and a withOsError setter. In the same loop I'll capture the value of the first isc_arg_unix entry, keeping the first if several appear, and chain withOsError onto the throw after withCodes. The walk over the vector stays exactly as it is, so the cstring length handling is unaffected. When no such entry exists the value stays 0, which osError() documents as "none". withFieldLabel copies m_osError, so the number survives relabelling. A test should feed a status vector that has an isc_arg_unix entry after a gds code and check osError(). It should also check that a vector without one gives 0.